The simulated platform classes name their private members plainly (server, clock, load, processors, memory). This clashes with constructor parameters of the same name and with the project's trailing-underscore convention for members. The simulated classes should follow that convention consistently.

Right now SimulatedMSR stores a SimulatedServer reference in a member called server, and its constructor takes a parameter also called server. It initialises the member with server(server). That compiles and works, but a reader has to stop and work out which name is meant. SimulatedProcessors and SimulatedMemoryFacts do the same thing. SimulatedPlatform goes further and uses this->clock and this->load in its initialiser list to tell the members apart from the parameters. Those explicit qualifiers show the ambiguity is real.

I'm renaming the member to server_ in the SimulatedMSR header. That means every server. access in the MSR source file has to become server_., including ReadMSR, WriteMSR, ReadPCIConfig and ReadPhysical. Anything further down that source file that touches server probably needs the same edit, and I should check it. I'm applying the same renaming to the sibling simulated classes and to SimulatedPlatform's members, and I'm not giving the parameters new names. The members are the things that break the convention. Behaviour does not change, so a successful build plus the existing simulated-platform tests is the check.